When a second start of the program hands its keywords to the instance that already holds the store, it currently hands over one flattened command-line string. That string is rebuilt from argv and then re-parsed on the other side. Arguments holding spaces, quotes or other awkward characters can come out split or mangled. The running instance should receive exactly the arguments the second start was given, one by one, without the program path.

Right now main joins argv back into a single string with gui::CommandLineFromArgs. HandKeywords sends "<working folder>\0<command line>\0" over the local socket. SplitRequest looks for the two NULs, and CMainWindow::OnHandedKeywords runs CommandLineOptions::Parse over the string. The round trip through quoting and re-splitting is where arguments can get lost or altered. There is no reason for it, because main already has the separate arguments. So I'll change the Handler type, HandKeywords and OnHandedKeywords to take a std::vector<std::string> of arguments, with the program path left out. ProgramOptions will carry the arguments instead of a commandLine string, and OnInitDialog gets an overload that takes them. The test helper ProgramFolder::MakeProgram must switch over too.

On the wire I'll send the working folder, then the argument count, then each argument, each part NUL-terminated. A request is incomplete until the tail is there. It also has to be rejected when the count is not a number, is negative, or needs more parts than have arrived. Tests should pin down several things. An argument with spaces or quotes arrives unchanged, and an empty argument arrives as empty. A zero-argument request works. A request that arrives in pieces is only acted on once it is complete.